When the camera faces the target squarely, the calibration cannot separate focal length from distance and fails. The pose step ignores that failure. It keeps whatever the failed calibration left as the current pose, often values that are not numbers, and it still writes a camera line and builds the matrices from them. Such a frame should show no pose and write no camera line. The last good pose should stay in place, and the caller should be able to tell the frame failed. Tracking should simply carry on, so the next ordinary frame gives a pose again.

Today `app_pose_of` turns the tracker's eight corners into coordinates relative to `centre_x`/`centre_y`. It calls `app_calib_coplanar` and writes straight into `pose->f`, `pose->T` and `pose->R`, then ignores the return value. After that it derives the camera position, writes the camera line and builds the modelview and projection. If the calibration fails, whatever it left in those fields becomes the stored pose and reaches the output. The calibration tests describe exactly frontal views as degenerate: most of them fail, and many leave values that are not numbers. So a single square-on frame can print garbage and overwrite the last good pose.

The fix belongs in the pose step. I will run the calibration into a local `AppPose`, return -1 if it reports failure, and only copy it into `*pose` on success. I considered checking the stored values for finiteness afterwards, but the calibration's return value is its contract, and a finite but wrong result could slip past such a check. Writing to a temporary also covers a calibration that fills some outputs before giving up. Returning before `app_camera_position` means the camera line, the camera outputs and the matrices are all left alone on failure. The tracker is passed const, so this step cannot disturb its state.

The tracking tests need a new test, and I want to capture the camera line from two tests. The existing `CameraLineOncePerPoseWhileTracked` has an `open_memstream` lambda. I will lift it into a free helper, `pose_line`, that returns the written text and hands back the result. The old lambda then just forwards to it. The helper frees the buffer with `std::free`, so the file needs `<cstdlib>`. It also needs the calibration and target headers, for `app_calib_coplanar`, `app_world_to_image` and `app_target_x`/`app_target_y`.

For the test, I first track an ordinary aimed view and record a good pose, and I assert that it produced a line. Then I need a frame whose calibration is certain to fail. I project the target through `target_pose(0, 0, roll, 300, shift, 20, 600)` for rolls of 0, 90, 180 and 270 and shifts of 10 and -12. I round the corners to whole pixels, because the tracker stores integer corners. I put them into a copy of the tracker around its centre. Rounding can change whether a view fails, so the test asserts `app_calib_coplanar` returns 0 on exactly those coordinates as a precondition. Otherwise the expectations would test nothing. The calibration tests show some frontal views still succeed, so I cannot assume failure.

For each such frame the test should pin down four things: an empty line, a result of -1, the copied tracker still in `APP_TRACK_TRACKING`, and `f`, `T` and `R` equal to the good pose. Exact equality is right there, since nothing should have touched them. Finally the test steps another aimed view on the real tracker. It expects tracking to continue, a non-empty line and a result of 0, so a failed frame does not stop later poses.

Callers of `app_pose_of` probably need a look so they treat -1 as "no pose this frame" and not as an error. Other changes going in alongside this alter the calibration and homography signatures. This test only uses `app_calib_coplanar`, whose signature I keep, so that change should not touch the new code.